Cutting style tails out of a tag string is slower than it needs to be. Every tag without a tail is appended to the rebuilt string on its own, and the string is rebuilt and swapped in even when no tag has a tail. Inputs without tails should be left untouched, and the copying should be cheaper. The output must stay exactly the same.

Right now holdStyleTails walks the tags with a tagStart index. On every '>' it appends the pending tag to rest. If a style tail was seen, it appends the part before the tail plus kStyleTailMark, and moves the tail itself into tails. At the end it appends whatever is left and moves rest into tags. So a tag with no tail costs one small append. A string with no tails at all is still copied piece by piece and then swapped in, for nothing. I can drop the branch that handles a plain '>' and keep a single copied index instead. When a tail closes, I append everything from copied up to the tail in one go, so tailless tags travel with their neighbours.

Edge case: if copied is still 0 after the scan, no tail closed, and I can return early without touching tags. tails was already cleared at the start. A tail whose '>' never comes is still kept in tags, as it is now, because the trailing append takes everything from copied onward. Tests should cover three cases and check that tags and tails match the current results: no tails, one tail between plain tags, and a tail at the very end.